The check for whether a file is in use by another program gives wrong answers. A file the user may read but not write counts as in use, and so do a folder and a file that cannot be opened at all. The user then sees a misleading "shared access" conflict. Callers need to tell these cases apart, each with a German reason they can show.

Hidden files and folders (".name") are skipped when copying, listing and searching. They should be included.

UTF-16 text should be decoded properly. Callers also need a way to ask whether a file sits in the user's or the program's temporary folder.

Today `OpenForLock` opens the file with `O_RDWR`, and `IsFileLocked` starts from `inUse = true`. It clears that only when the open succeeds and `TryExclusiveLock` gets the `flock`. Any failure to open therefore reads as "in use". That covers a read-only file, a file with no read permission, and a folder, where `O_RDWR` fails. The user gets the "Gemeinsamer Dateizugriff" dialog for something that has nothing to do with sharing. The lock itself never needs write access, since `flock` works on a read-only descriptor. The real cause is the open mode.

I'll open with `O_RDONLY`. I'll also add `O_NOCTTY` and `O_NONBLOCK`. A read-only open of a FIFO would otherwise block waiting for a writer, and a terminal device must not become our controlling tty. Once a read-only open can succeed on a folder or device, I need an `fstat` check that the descriptor is a regular file. `TFileUseLock` gets the same check, so it never claims to hold a lock on a non-file.

Instead of just flipping `IsFileLocked`'s default, I want callers to learn why a file is not usable. The outcomes become Missing, Free, InUse, NotAFile and CannotOpen, plus a function that reports them with an optional German reason. The reason is empty for Missing and Free. If the open fails, I save `errno` first, because `QFileInfo` may overwrite it. A folder that cannot even be opened still counts as NotAFile. Anything else is CannotOpen, with `strerror` appended in parentheses. `IsFileLocked` becomes a thin wrapper that is true only for InUse, and its header comment should say so. A separate reason function lets the texts be reused for an outcome obtained elsewhere.

The other pieces are small. `FilesOf` and the subfolder walk in `SearchIn` gain `QDir::Hidden`, so dotfiles and dot-folders are copied, listed and found. `NoSymLinks` stays on the folder walk.

`DecodeUtf16` is a hand loop that silently drops a trailing odd byte and never looks at surrogates. I'll replace it with `QStringDecoder`, which also lets me drop `QtEndian`. I pass `ConvertInitialBom` because the caller already strips the byte-order mark, so a second one is real text and must not vanish.

For the temp-folder question, I'll add a program temp folder that falls back to the user's temp folder while `KibDat.TempPath` is empty. The membership test compares the canonical parent folder of the file against both temp folders' canonical paths. It is "directly in" only, and a nonexistent parent yields false. This pulls in the `KibDat` header.

Tests should pin down these cases, run as another account so permissions actually bite:
- a missing file is Missing with no reason;
- a 0666 file and a 0644 file are both Free;
- a file held by `TFileUseLock` is InUse;
- a folder named like a file is NotAFile;
- a 0600 file owned by someone else is CannotOpen, with the reason text;
- `IsFileLocked` is true only in the InUse row.

Further tests should show hidden files being copied, listed and found, and should cover UTF-16 decoding of an odd length and an embedded BOM.